Converting a full frame from our 24-bit BGR rows to 32-bit window pixels runs on a single core, which does not saturate memory bandwidth. Large frames should use both cores, while small rectangles stay on the calling thread and avoid the handoff cost. The output must stay byte-for-byte what SDL's own conversion produces, and bytes past each row must stay untouched.

Right now Bgr24ToXrgb32Rows walks the rows in order on the calling thread. It bumps src and dst by their pitches on each pass and calls Bgr24ToXrgb32 once per row. Every row is independent, so I can split the work into bands of rows. To do that I restate the loop as a lambda over a range from first to last, which computes each row's pointers from y times the pitch instead of incrementing them. I hand that lambda to TBandWorker::OfThisThread().Run(height, rows). Building a new thread pool here would duplicate something that probably already exists. Frames under 1<<18 pixels run inline, because waking a worker for a small rectangle likely costs more than it saves. I do the pixel count in int64_t so width*height can't overflow. The early return now also covers height <= 0, so the worker never gets an empty range. How Run divides the rows still needs a check.

The test should convert a frame above the threshold with odd dimensions and padded pitches on both sides, then compare the result with SDL_ConvertPixels. That covers the band seams and the padding bytes.